On Windows, a pipe or a device such as NUL has no file identity, yet the tool treats any two of them as the same file. Writing the document and the log both to NUL, or to pipes, is wrongly refused. Such targets should be accepted.

FileIdentity is just a device and an inode number, and operator== is defaulted over both. For a pipe or a device on Windows, the identity probably comes back as all zeros. Any two such identities then compare equal. The check in RunConversion against logIdentity and BatchGuard::ReasonToKeep both read that as the same file, and refuse. I could make IdentityOfFile return nothing for these targets, since it already returns an optional. But log->Identity() hands back a plain FileIdentity, so the zero value would still reach the comparisons. Instead, I give FileIdentity a Known() predicate (device or inode nonzero) and have both comparison sites skip unknown identities.

The header comment on IdentityOfFile should also say how the identity is learnt. On Windows, only a file on a disk is opened for it, never a pipe or a device. Opening a pipe would use up its server's single connection, and opening a device may wait forever. That work is in the Windows path code, which also has to recognise the device namespace and reserved names such as COM¹. Tests should pin down that a document and a log both on NUL are not refused. They should also check that an unknown identity never matches a kept file, and that real files with equal identities still do.